Windows can take drops only through widgets that handle drops natively. Tests cannot exercise a drop target at all, because there is no way to send a data-carrying drag to a control the way the user would. Tests need to simulate a drag entering, moving over, leaving and dropping on a control, and to see whether the target accepted it. Without that, drop handling cannot be checked in tests.

The test input header already offers RoutedMouse. It turns a control's client point into the top-level window's coordinates and sends the event to the window handle, so Qt delivers it to whichever widget is under the point. I want drags to work the same way, so the routing and the event filter are exercised just as a real drag exercises them. So I add an enum for enter, move, leave and drop, plus a function that takes the control, the point and the QMimeData. A forward declaration of QMimeData is enough here, and the implementation file includes QDropEvent. The function offers copy and move. It returns true only when the event ends up accepted with an action other than IgnoreAction. That matters because the bridge accepts a refused enter with IgnoreAction so that moves and the leave still arrive.

Leave carries no position or data and returns false. It also returns false when the control has no widget or no window handle. The tests should pin down several things. An unregistered window refuses drags, and registering the same window twice fails. The handler sees enter, move and drop at the right client points. A refused drag still reports its move and leave. After revoking, or after RecreateWnd, the window takes no drops. A drop that frees the control should end cleanly.